When a sync image B or C arrives, the console dialog repaints large fixed sets of buttons even when their look did not change. Image B repaints every channel, link, curve and bridge button, the hi-mix control and the routing buttons of changed channels. Image C repaints every delay-unit and channel button. The repaint should be limited to the parts whose appearance actually changed, so sync traffic causes less drawing and flicker.

Right now OnImageBReceived uses a local repaint lambda. It invalidates the routing buttons of each channel whose bit is set in result->routeChanged, then every channel, link and curve button, every bridge button and IDC_HI_MIX, and only after that calls RefreshMixerAfterImageB. OnImageCReceived invalidates the delay-unit and channel button of every channel whenever OnImageCReceived reports a change. The dialog already has RepaintChangedParts, which the painting test drives directly and which repaints only buttons whose look changed. I would rather reuse it in both handlers than build a second selective path from routeChanged. In image B it has to run after RefreshMixerAfterImageB, so it compares against the state the mixer refresh left behind. I still need to check that RepaintChangedParts covers everything the old code touched, especially IDC_HI_MIX and the routing cells, because routeChanged no longer drives anything here.

The test should pin that routing cells are covered as well as the phase buttons. I'll flip a routing bit in another row (g_routeMask[2]) next to g_phaseBits, and restore both at the end. The grabbed image after the refresh must still equal a full repaint, and untouched widgets such as the edit and slider should get no paint.